Installing the game today copies the program with its full symbol table and debugging sections, so distributors get a bloated binary. The install checks also never confirm that the AppStream metainfo description is valid or that it points at the desktop launcher. We want the installed program to be stripped, and the installed metainfo to be checked: its id must match its file name, it must name the desktop file it launches, and it must pass AppStream's own validator wherever that tool is present.

The Install fixture runs cmake --install once per suite, using KV_BUILD_DIR and a temporary prefix. The existing tests then check what lands under bin and share, for example that the pack file matches KV_PACK_FILE. Nothing asks cmake to strip, so the installed bin/kelvarin keeps .symtab and any debug sections. Passing --strip to the one shared install command fixes this for every test in the suite. The other installed-file tests only compare data files and run the program, so stripping should not affect them.

To check the strip I don't want to depend on readelf or nm being present. Section names sit as plain strings in the ELF section-name table, so I read the binary as text. I first assert that it begins with the ELF magic, which catches a wrong file or a non-ELF build, and then assert that neither ".symtab" nor ".debug_info" appears. Stripping keeps .shstrtab, so the absence of those two strings is a fair signal. A program string that happens to contain them would give a false failure, but that seems unlikely.

For the metainfo I pin two things without any external tool: the launchable desktop-id is kelvarin.desktop, and the id is org.kelvarin.kelvarin, matching the file name. Then, only if /usr/bin/appstreamcli exists, I run validate with --no-net, so the test does not need the network, and --pedantic, so minor issues also show up. The test asserts a zero exit status and prints the tool's output on failure. Where the tool is missing, the test skips instead of failing. The metainfo file itself and its install rule probably need a look to make sure they satisfy pedantic validation.